The document readers (toolbar, MIME types, procedures and probably others) each trim their lists' spare growing room on their own, straight through Qt's squeeze. This memory-saving step after reading large files should behave the same everywhere and be adjustable or testable in a single place.

Today readToolbarLines calls squeeze on result.categories before returning. The category builder reverses m_tags, squeezes it and then moves it into the last category's tags with std::exchange, but only when m_tags.size() is above largeCategory. The MIME and procedures readers do the same with their rows and with each section's procedures, and the procedures reader even has a comment explaining why: on a large file, the room the lists keep for growing is a good part of the memory. Because every reader calls squeeze directly, any rule about when trimming is worth it (an empty list, one already at capacity, or one whose data is shared) would have to be copied into each reader.

I plan to route all of these calls through a single shared helper in common. Each reader then just includes its header and asks for the room to be given back. The toolbar path keeps its order: reverse, trim, then exchange, so the moved list carries the trimmed capacity. A test should show that after a large read the lists hold the same contents in the same order and have no spare capacity, and that empty or small lists come through unchanged. The other readers that call squeeze on their own still need a look.